When a screen reader enters a window, whether it has just opened or is being returned to after a window it opened closes, it reads out every text in the window at once. It should read only the window's name and then the focused control, and leave the rest for the user to reach Tab by Tab. Separately, where the focus ends up must not depend on how quickly the system activates the window; activation can be slower while a screen reader is listening. If something the window did in the meantime already moved the focus, that placement should be kept.

The header comment for installWindowRules lists the promises the window rules keep: the stock focus ring, a text the keyboard stops at showing its ring only after a key press, and a list naming its focused row. None of these covers what a screen reader announces on entering a window, or whether late activation can pull the focus somewhere else. The likely cause of the full read-out is that the window is exposed in a way that makes the reader walk all of its static texts. The likely cause of the focus problem is that the rules place the initial focus on activation and so overwrite whatever focus an earlier action set. I intend to write both promises into the header next to the existing rules, and point sheets and dialogs to accessibility_traits so they are still read as windows.

The implementation still needs checking. I have to see where the rules set the initial focus. Once activation arrives, that code should leave the focus alone if it already sits in a widget the window's own action chose. It should still handle the case of a window that is returned to after a child closes. Tests should pin down three things: entering a window announces only its name and the focused control; a focus that a window action set before a delayed activation is kept; and a window that is returned to is read the same way as one that has just opened.